The tenant update screen's Export has no check for what happens when the disk fills up partway through. Users should see a "Disk full" error naming the export file, and the export they made earlier must stay intact rather than being truncated or lost.

Today the tenant update screen tests cover declining the export question, where nothing is written, but nothing covers a write that fails. The failure I care about is the one that costs data: the user answers Yes, the disk is full, and the previous export file gets replaced by a partial one. The test should seed an earlier export, make writes to that file name run out of space, answer Yes to the export question, and expect a "Corvane Error Message" reading "Error 61: Disk full: " followed by the full path. Afterwards the file must still hold exactly its old bytes. I still need to check that the export code writes somewhere else first and only replaces the file on success. Otherwise this test will fail.

Faking a full disk belongs in the test platform's file support, not in real filesystem tricks. That way the test stays deterministic. While I'm there, several test files each carry their own copy of a read-file or write-file helper, and a shared posting-support header declares another fileBytes. I'll move these into one shared test-files header and point the other tests at fileBytes and writeFile from it. The tests themselves keep the same checks.